Today the stream overview gives no stream id for a declared MPEG audio entry. It shows nothing, as if the stream travelled nowhere. MPEG audio does travel in PES packets of its own, with id 0xC0 + n. The overview should report that id so such entries can be matched to the streams actually found in the file.

Right now DeclaredStreamId returns none in two cases: an entry the first program chain does not play, and any MPEG audio entry. The header comment gives the reason as "packets of its own". So in the StreamIdsByCoding test the fourth entry, coding 3, played as stream 5, comes out as kNone even though the chain plays it. That made sense while the tool only looked inside private stream 1. Other work now tracks MPEG audio streams 0xC0–0xC7, so the overview, the notes and the stream list need this id. I'll change DeclaredStreamId so MPEG audio gives 0xC0 plus the chain's stream number. The AC-3, DTS and LPCM cases stay as they are, and the unplayed case stays none.

The test should pin the fourth id to 0xC5, next to the unchanged 0x82, 0x8B and 0xA4. The header comment has to say the function can now return a PES stream id as well as a sub-stream number. Callers that take the result as a private stream 1 sub-stream need a look. The stream notes probably key missing-stream checks on these ids, so they have to tell 0xC0-range ids apart from sub-stream numbers.